The simulated board is too forgiving to catch real driver bugs. Once addressed, the chip acknowledges every byte, answers at once after an erase, and lets a byte write set any bit. We want the simulator to be able to behave like the real part when asked, and to inject a "don't acknowledge the n-th byte" fault. Tests need to drive the chip's busy time from their fake clock, and higher layers need to read the SCL/SDA levels. The board's state file should also survive bad input and interrupted saves without leaving the board or the file half-changed.

Today the board keeps registers, EEPROM, switch bytes and faults in a text file. Saving opens an ofstream with truncation and writes in place, so an interrupted save can leave a half-written file. Parsing goes through istringstream with std::hex and accepts whatever stream extraction accepts. applyFault knows "missing", "corrupt-pec", "sda-stuck-low" and "block-count XX", and it records the raw string. Nothing bounds the values or the file size, and the behaviour when a bad line turns up partway through still needs a check. The chip model itself has no notion of strictness.

I will give the chip model a set of options: strict acknowledge, send past end, busy time, clear-only cells, and count-moves-pec. The board exposes them by name through applyOption, with "strict" turning all of them on, and through setStrict. They go into the state file as "option NAME" lines, next to the new fault "nack-byte". setClock passes a microsecond clock through to the model, so the app rig can tie busy time to its FakeClock. The rig can also switch the whole suite to the strict chip through an environment variable. I also implement wireLevels from the port interface by reading wire_, which probably needs the base declaration checked.

For the file, I split parsing from I/O. loadStateText and stateText work on strings, so tests can check a round trip without touching disk. Loading is all or nothing: it parses into a scratch copy and applies nothing unless every line is valid. It rejects files that are not regular, are larger than kMaxStateFileBytes, or contain binary content. Saving writes a temporary file in the same folder, flushes it, and renames it over the target. I replace stream parsing with a strict hex parser with range limits, so signs, prefixes and out-of-range addresses fail. Tests should pin down several things: a bad line partway through leaves the board unchanged, options and nack-byte round-trip through the text, oversized or binary files are refused, and busy time follows the supplied clock.